On scanned charts decoded the way the program decodes them, axis calibration often fails or is refused. A tick whose own label was not found, or a stray mark taken for a tick, gets paired with a neighbouring label, and the axis is then misread or rejected. Calibration should succeed on more of the chart set without giving wrong values.

FindAxes collects the glyph runs it read and then works through each axis's Ticks to match labels against ticks. Nothing stops a tick that no label sits on from staying in that list. When its own label was not read, it can get paired with a nearby label instead. A label stands centred on its tick, so any tick without a centred label is not one a label names. I plan to build one box per word by uniting the boxes of the runs that share a Word, so that a number and its exponent count as one label. Then I drop from axis.Ticks every tick that no word is CentredOn, testing each tick as a zero-width TTickMark at its At position on that axis.

I filter before the corner-tick and calibration steps so those steps never see the orphans. One edge case is an axis whose ticks are all dropped. The missing-label path should then report it rather than calibrate on nothing, though that still needs a look. The chart-set test now decodes JPEGs through FreeImage, as the program does, and should require at least 57 calibrated charts with none wrong.